Loading a saved resume record mutes all logging for the whole load, not just for opening the file. Any message raised while the record is read and its folder and file entries are applied is silently lost. Read failures are also only caught when a read returns nothing, so an error after a partial chunk can pass unnoticed. Only the toolkit's own complaint about a file that will not open should be hidden, since the thrown error already says it. Every read error should be caught, and real diagnostics during parsing should still be logged.

Today `ResumerInfo::Load` creates a `wxLogNull` at the top of its try block, so log suppression lasts through opening, through `RecordReader::Read` and through the lambdas that call `SetDownloadDir` and add files. The intent was only to keep wx's "cannot open" message out of the log, because we throw `kCannotOpen` behind `kLoadErrorPrefix` ourselves. The reader takes a `wxFFile&` and checks `file.Error()` only when `got == 0`. So if a read fails after filling part of the buffer, `last` becomes true, the short chunk goes to `XML_Parse` as final, and the read error itself is never noted.

I'll move `wxLogNull` into a small block around `file.Open` and record the result in a bool, then throw outside that block. Once suppression no longer covers reading, `wxFFile::Read` would probably write its own log message on a read error. That would duplicate the exception text, which is the same noise we hide for open. So `Read` will take a plain `FILE*`, use `std::fread`, and check `std::ferror` after every read whatever the byte count. The `wxFFile` still owns the handle and closes it, and `Load` passes `file.fp()`. `ferror` is sticky, so checking it on each pass is cheap and reliable. I still need to check whether any other caller uses `RecordReader::Read`, and add `<cstdio>`.

Tests should pin down three things. A missing path still throws the prefixed open message and writes nothing to the log. A valid record loads the same download dir and entries as before. A message logged while entries are applied is no longer swallowed.